Computing leverages from the inverse matrix is slow on large data sets. Each observation's sums run one after another, and every addition waits for the one before it on the extended-precision unit. Please make this step faster. The leverages must stay bit for bit the same as today for any number of observations, including counts that are not a multiple of four. When a value fails its check, the fault must be the same one the current per-observation loop meets first. Other numerical routines in the regression code are getting the same treatment, and they should behave the same way.

Today LeveragesFromInverse walks the observations one at a time. For observation i it copies the k+1 values into x. For each j it forms an Extended sum over m of Inv[j][m]·x[m], with m increasing, and rounds it to double through ToDouble into T[j]. It then forms h as the sum of Extended(T[j])·x[j] and stores it in Sums. Only after every observation is done does it convert Sums into H. Each of these sums is one long chain of dependent additions, so the time goes to waiting on latency, not to work.

Splitting one sum across several accumulators or adding pairwise would shorten the chain, but it changes the order of the additions and so the bits. The better choice is to run several independent sums side by side. I plan to take four observations at a time. For each j, I load Inv[j][m] once and add c·x[q] into four sums, each still in increasing m. This matches the approach in Limits and in the new sums header. The existing ProductSums helper sums over observations, not over m, so it probably doesn't fit here. The tail of fewer than four observations goes through the same template with W of 1, which also covers n below four. ToDouble may fault, so the rounding of the intermediate sums has to happen observation by observation with j ascending. That way the first fault is the one the old loop would reach. I'll finish all the sums, then round them in that order, and only then form the h sums. Reading X[m].data()+First for W entries stays within n because the block runs only while First+4 ≤ n. The per-block arrays are sized MaxVars+1.

A test should compare the new H with the old loop bit for bit for n of each remainder mod 4, and for n of 1 to 3. It should also check that a non-finite value in some observation produces the same fault as before, with that observation being the first to fail.